Today two programs can open the same recording set for writing at once. Both then append sweeps to its raw data file and overwrite each other's data. A set that another program is writing should open read-only with a message saying so. The guard should not outlive a crashed writer.

The header I'm editing declares the low-level file calls, and none of them can claim an open file against other writers. POSIX opens never refuse a second writer the way the File Manager did with -49. So the set-opening code that calls DoOpen_IOBase has nothing to go on, and two recorders can write one .dat file. I want a hold that is taken on a reference already open. It should fail with OpenForWrite_SysFiles (-49) when another open holds the file, and it should vanish on close or process death. An exclusive open flag or a lock file would survive a crash, which is why I'm not using either. I'll use an OFD write lock through fcntl(F_OFD_SETLK) on the whole file, not a classic POSIX record lock. That way a second open in this same process is also refused, and closing an unrelated descriptor doesn't drop the hold.

Edge cases. A read-only reference gives EBADF, which I map to WritePermission_SysFiles. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) holds nothing and refuses nobody. EINTR retries. Asking again on the holder's own reference succeeds. Reads and writes are never refused, so the callers must ask for the hold first. The callers need a helper that holds an existing file before create or truncate cuts it. The tests should pin down these cases:
- a second open in this process is refused;
- a read-only reference gives WritePermission_SysFiles;
- a bad reference gives BadReference_SysFiles;
- writing through the second open still works while the file is held;
- the hold is released on close;
- a killed holder in another process frees the file.